Several sum types here (effect successes, effect kinds, syscall requests, host commands) have their kind read off the variant position. Each one guards that pairing with a static_assert over every alternative, and each one defines its own helper template to do the comparison: a per-file `kSuccessCode`, `kEffectCode`, `kRequestCode` or `kCommandCode`, plus casts between index and enum. The four copies drift in shape and are noisy to read. I want one shared way to state "this alternative sits at the position this enumerator names." Every check should keep failing the build when either list is reordered.

Today this file defines a variable template, `kSuccessCode`, that wraps `base::variant_index_v<decltype(EffectSuccess::v), Success>`. The static_assert then compares it against `static_cast<std::size_t>(wire::HostEffectKind::...)` for each of the ten successes. The effect-kind file does the same thing under the name `kEffectCode`. The two control files instead cast the index into their `Kind` enum and compare enums. So the one idea "type T is at the position that enumerator K names" appears four times, in two different directions of conversion.

I'll put a single `constexpr bool holds_at<V, T>(Kind kind)` in base, next to `variant_index_v`. It compares `variant_index_v<V, T>` with `static_cast<std::size_t>(kind)`. Taking the enumerator as a deduced function argument means call sites never write a cast, and any enum type works. I'm casting enum to size_t rather than index to enum. That way both the scoped `HostEffectKind` and the nested `SyscallRequest::Kind` and `HostCommand::Kind` go through one path, and the comparison happens on plain integers. A variable template with a non-type enum parameter would also work, but then the enum type has to be spelled or deduced via `auto`. The function form reads more naturally inside the assert.

In this file the assert keeps all ten pairings and the same conjunction. The per-file template disappears. I'm not adding aliases here because `decltype(EffectSuccess::v)` is used only in this one assert, though the control files will get local `V`/`K` aliases since they sit in an anonymous namespace. One edge case: if T isn't an alternative of V, `variant_index_v` should still fail to compile as it does now, so a misspelled type stays an error and doesn't quietly become a false. Duplicate alternatives behave however `VariantIndex` already handles them; I'm not changing that. The existing comment above the assert still describes the intent, so it stays.

Every user of the old per-file templates has to switch over: this file, the effect-kind header, and the two control translation units. I need to grep for any other reference to `kSuccessCode` and its siblings before deleting them. There's no runtime behavior to test. The check is the build itself: it must compile as-is. A quick manual sanity check is to swap two alternatives, or two enumerators, and confirm the static_assert fires, then revert.